The editor's settings button does nothing useful today. There is no settings window inside the plug-in, no update prompt or crash-report prompt, and no update check is run while the editor is open. The update badge field exists but nothing fills it. The settings button should open a settings window that covers the whole editor. The editor should check for updates and show the update and crash-report prompts. Users need this to change the GUI scale, see their version and learn about new releases.

The editor header already keeps a list of overlay windows: hidden child components that cover the editor when shown. It also has an updateAvailable flag whose comment says the update-check code fills it, but no code does. I will put the settings window, both prompts, the update check and the crash-report sender behind one owned object, held as a unique_ptr to a forward-declared SettingsOverlays. The editor header then stays light. The editor builds it once in the constructor and hands it a set of hooks: set the editor width, give the current art tier, react to an update-state change, make popup art, and report the wrapper type. This keeps the overlays from reaching into editor internals. The windows go into the existing overlays vector, so they probably follow the editor's resize the way other overlays already do. The settings button callback then opens the settings window.

Art loaded outside painting needs a tier. I add getCurrentArtTier(). It takes the last paint key when that key has a positive scale and width. Otherwise it uses the editor width and the scale of the display under the window. The timer polls the update check. The destructor cancels background work before teardown. A firstShowDone flag makes the forced-open switch fire first at the first timer step rather than in the constructor.

Tests should check these things. The button opens the window with bounds equal to the editor's local bounds. A resize keeps all three overlays at full size. Escape closes the window. A scale choice resizes the editor, and the shown selection follows only after timer ticks.